The batched forward-pass documentation does not say whether a caller may pass NULL for an array that holds no floats, such as the inputs of a model with zero inputs or the outputs of one with zero outputs. Callers need to know that NULL is accepted there so they can rely on it.

The comment on the batched forward call already promises a lot: each sample's output is the same as running that sample alone, on every machine and kernel, nothing is allocated, no lock is taken, and the call cannot fail. Count 0 and a model without layers do nothing. What it leaves open is a model whose input or output size is zero. In that case the matching array would hold zero floats, and a caller has no reason to allocate a buffer for it, but the comment does not say whether NULL is allowed. I would rather make the promise explicit than leave callers to guess or allocate dummy buffers.

The fix is to the contract text only, and the threading sentence stays as it is. I still need to check that the implementation never dereferences or does pointer arithmetic on an array of zero length. A test should run a zero-input or zero-output model with NULL for that array, with count above 0, and confirm there is no crash. The other output should match single-sample runs. Where input_len differs from the model's input size, the existing NaN fill should still apply.